Half-precision box corners in the tree are stored in absolute scene units, so they lose precision once the scene sits away from the origin. Leaf packets also derive their element span from a fixed size and the total count. Corners should keep the same precision wherever the scene lies, and packets should carry explicit element ranges.

Right now populate_binary_tree_aabb_and_leaf_coefficients writes box corners, radii and coefficients in scene units (caller units times scene_scale). The traversal works out a packet's elements from packet * ELEMENTS_PER_LEAF and num_elements. Corners are half precision, so a scene far from zero loses corner precision. I want the corners measured from an origin, the scene box's lower corner times scene_scale. Then they fall in [0, 1) wherever the scene is. Centres stay in caller units. The same declaration also takes a packets array of PacketRange, L records, one per leaf packet, so the population kernel sees the same element ranges that traversal now loads through load_packet_range. That is better than keeping the fixed-stride arithmetic in both places.

Every caller has to pass the packets buffer and origin. Anything that reads corners, probably the traversal box tests, has to add the origin back. That still needs checking. Tests should pin down that corner precision holds for a scene shifted far from zero, and that element counts for a partial last packet match range.count.